A listing is bounded only by its number of lines. Nothing caps its total size, so a server with very long lines can send an enormous reply while staying under the entry count. The line-length check also misses some long lines: it applies only while a line's end has not yet arrived, so a line whose end comes in the same piece of data is never measured. When a listing is refused, the error always says it had too many entries, whatever the real cause. I want a byte bound on the listing, every line measured, and the log to name the actual reason.

Today `ListingReader` counts lines against `limit` and sets a single `tooLong` flag. In `take`, the only length check sits in the branch where no newline is found in the rest of the piece: the tail is appended to `partial` and then compared against `MaxListingLineBytes`. When a newline is found, `partial` is joined with the segment up to it without any check. So a line split across pieces, or one that arrives whole in a single piece, can exceed the bound and be parsed anyway. `bytes` is only added up and is used only to treat a 450 reply with no data as empty. Nothing limits total size: the entry limit times the line limit is far beyond any real folder.

I'll let `take` clamp each piece to what remains under `byteLimit`, pass the kept part to a separate `split`, and only then refuse with a Bytes reason. This keeps every whole line that fits inside the bound. A reply of exactly the bound is accepted, because the refusal fires only when a piece is strictly larger than what remains. `bytes` then counts only taken bytes, which leaves the `reader.bytes == 0` test for 450 unchanged. In `split`, I measure `partial` plus the segment up to the newline, or up to the end of the piece, before either appending or joining. That way a line is judged the same whichever way it was cut.

The single flag becomes a refusal kind: None, Entries, Bytes or LineLength. `listingTooLong()` stays as "any refusal", so existing callers keep working. `MaxListingLineBytes` moves to the session's public constants beside a new `MaxListingBytes`, with a setter and getter for the byte limit. `list()` resets the reason, hands the byte limit to the reader, and stores the reason afterwards. The layer above needs to pass both limits into each new session, restore their defaults in `ResetFtpLayer`, and switch its log message on the reason so each cause gets its own text.

Tests should cover each cause with the reason named and the entries before the refusal kept. A name just under the line bound should list whole; one just over it should be refused with no entries. A reply over a small byte bound should keep exactly the whole lines that fit, and a reply of exactly the bound should pass. Endless listings should stop by bytes or by entries, depending on which bound is lower. After each case, the session should still be able to make a directory.